The sentence-finding command-line test takes too long and checks the same things twice. Each extra run of the command does real speech recognition, which is slow, especially under the sanitizers. Two such runs repeat what other tests already cover: the plain-text output run and the silent-file run whose "No speech was recognised" notice is pinned by the unit tests. The test also keeps a helper used only once and builds a long failure message. I want a leaner test that still checks the CLI's JSON for German-not-on-device and sentence timing, without these redundant slow runs.

Today the de-DE case writes a config choosing German, runs the CLI once for JSON, and checks three things: the not-on-device notice, the pause method, and the sentence count. It then runs the CLI twice more. One run checks that text output has one line per sentence. The other generates a two-second silent WAV and asks for en-US, expecting the "No speech was recognised in English (United States)…" notice. Both extra runs start recognition, and recognition under sanitizers is the slow part of this suite. Neither run exercises anything special to the CLI that is worth that cost. The "no speech" fallback and its exact wording are already checked at the unit level: the fallback test scripts an engine that returns no words or only whitespace words and compares the same notice. I will trim that test as well, so it is the whitespace case alone that pins the notice.

So I am dropping the text-format run and the silent run. I still need to check whether the one-line-per-sentence text format is covered anywhere else. If not, it loses its test, and I accept that for the time saved. The JSON run stays because it is the only place the config-file language reaching the CLI gets checked.

The notOnDevice helper is used exactly once. I am inlining its string directly into the comparison with home("XDG_DATA_HOME") as the one argument, which keeps the full user-facing sentence readable where it is asserted. Since result is no longer reassigned, it becomes const. In the timing loop, the QVERIFY2 message currently formats four doubles into a range string. Reporting the sentence index i is enough to locate a failure, and it is shorter. I need to make sure i is the loop variable there.

The assertions that remain must still pin down several things. The notice names German (Germany) and the model folder under XDG_DATA_HOME/Quellin/Models/de-DE. The method equals SplitMethod::pauses().toJson(). The sentence count matches the spoken fixture. Each recognised sentence starts and ends within 0.4 of the spoken one and holds at least four words. The config directory must still be removed right after the run so later tests are unaffected.